A trending-page unload that fails or is refused leaves the page stuck. This happens when the device gives it up, or when a record period's unload starts while another unload is already running. The page still thinks an unload is running, so the run cannot be stopped and tabs or the login menu can stay locked. A failed unload should free the page, report that the data could not be unloaded with the file path, and leave the frame alone if another operation holds it.

Today OnParamUnload only looks at lParam. When it is 1, it assumes success: it clears the link activity, re-enables the login menu, hides the wait text, and drops m_unloadRunning and m_startPending. The page does not handle WM_ERROR at all. So an unload the device abandons never ends from the page's point of view. OnRecordTimer sets m_unloadRunning even when there is no automat. A mid-run rotation unload never took the frame, yet its end would still clear link activity and enable the login menu. If another unload owns the frame, that wrongly releases it.

I'll record whether the unload holds the frame, and its path, in the header. StartUnload takes the frame; the timer's unload does not. Then every ending goes through a single EndUnload(written). That means the finished message (with wParam compared against CBlockData::UnloadFailed) and a WM_ERROR that arrives while an unload runs. EndUnload frees the frame only if this unload held it, clears the wait text, unlocks navigation, updates the controls, and logs either success or "could not be unloaded:" with the path. Tests should cover two cases. First, a refused period unload still leaves Stop enabled, and the other unload keeps linkActivity. Second, an unload the device gives up on after Stop frees the login menu and the tabs, and the record file is kept.